When fn is chosen as the hotkey and the desktop says it can report fn, the picker shows no note. Many keyboards handle fn in their own firmware and never send it, so holding fn may do nothing and users get no hint why. A short note under the key should say so and suggest picking another key.

Today keyNote() looks at the chosen modifier key and returns the refusal reason if refusal_ rejects it. Otherwise it goes on to the loop that explains Right Alt being greyed out as AltGr. A fn choice that refusal_ accepts, because the desktop reports fn, therefore gets no note. Yet the key may still be swallowed by the keyboard firmware. I'll add a branch after the refusal check: if the current key is ModifierKey::fn, return a plain sentence telling the user that many keyboards handle fn themselves, and that if holding fn does nothing they should pick another key. A refused fn still shows the refusal first. I'll brace the outer if so both checks share the unwrapped `current`.

The test should make the fake keyboard report fn, choose fn, and check the note's exact text. It should also check that the note is shown and that no problem is shown. Choosing another key, or a Meta+Space combination, should hide the note again.